The delete dialog shows every saved profile in one long list, and there is no way to narrow it. With many profiles, finding the one to delete is slow. It should filter by typed text the way the retrieve dialog does. Deleting must still take a deliberate press of the delete button, so that Enter in the list or a double-click never removes anything by accident.

Right now deletedialog fills ui->listWidget directly with ProfileFile::rows(profile_delete_list). Those rows already come in the order the widget's own comparison would give, so no sort is needed. The retrieve dialog (listdialog) is getting a shared ProfileRows helper. That helper ties a filter edit to the list and takes an optional action for Enter. The delete dialog should use the same helper, given ui->filteredit and the same rows, so both dialogs filter the same way. That means the form needs a filteredit widget, and that is worth a check.

The difference from listdialog is what I pass for the action. There it is on_pushButton_clicked, and it also hooks itemDoubleClicked. Here I pass nullptr and hook no double-click, because deleting is not something to trigger lightly. I'll note that choice in the comment. The test should pin down several things: a double-click on a row leaves the profile file bytes unchanged, Enter in the list leaves them unchanged, Enter on the focused delete button does delete, and the filter narrows the visible rows.